The JavaScript event code decodes the NVMe completion status by hand. It shifts and masks status_raw to get the status code, status code type, more, phase and do-not-retry bits, tests a magic 0x1FE mask to decide failure, and calls the SPDK helper to spot a host time-out. The command runners and the workload runner repeat the same bit arithmetic and SPDK calls. The same reading of a completion should live in one place, so every caller agrees on what "failed" and "timed out" mean. The status object handed to scripts and the error text must stay the same.

Today MakeCompletionResult copies cpl.status_raw into a uint32_t and pulls the fields out itself: sc is (s >> 1) & 0xFF, sct is (s >> 9) & 0x7, m is bit 14, p is bit 0 and dnr is bit 15. CallbackWithCompletion treats any bit set under 0x1FE as an error. It then picks "Command Timed Out" over "command error" by calling spdk_nvme_cpl_is_host_timeout. The generic and NVM command runners use the same 0x1FE test and the same SPDK call. The workload runner decodes sct and sc on its own and checks them against zero. Four copies of one bit layout can drift apart without anyone noticing.

I'm putting the decoding in a small wrapper, kyt::nvme::CompletionStatus, built from a spdk_nvme_cpl. It exposes Code, Type, More, Phase, DoNotRetry, Failed, IsError and HostTimedOut. In this file I construct one and read the status fields from it. That lets me swap the spdk/nvme.h include for nvme/completion_status.h, although the spdk_nvme_cpl type must still reach this file some other way, probably through the new header. Keeping the raw masks inline with a comment would fix nothing for the other callers. Failed has to mean exactly what the 0x1FE mask meant: sc nonzero, ignoring phase and the top bits. HostTimedOut has to match the SPDK helper, because a timed-out completion must still report "Command Timed Out" with its data attached.

The other runners switch to the wrapper at the same time. Where they already hold the context, GenericCmdRunner reads it through ctx_->Status(). A test should build completions with each field set alone and check that the script sees the same sc, sct, m, p and dnr values as before. It should check that a phase-only or do-not-retry-only status is not reported as failed. It should also check that a host time-out still yields "Command Timed Out" while any other failing status yields "command error".